The workspace's empty-detail placeholder ("대화를 선택하세요.") builds its secondary-coloured label by hand, setting object name, font and colour in separate calls. Other panels do the same. These small secondary labels should be built one consistent way, so their styling stays uniform and cannot drift.

Today pickPlaceholder creates a QLabel with the text. It calls ChatColor::keepSecondary on it, sets the objectName to "emptyDetail", sets center alignment and applies ChatFont::title3(). Composer's notice, ChatList's no-match label and FriendList's hint repeat the same pattern, each with its own ordering of font and colour calls, and for Composer an object name. That makes it easy for one of them to miss a step.

I'll use the shared PanelParts::label builder from ui/panels, which takes text, object name, font, parent, an ink choice and optionally wrapping. The placeholder passes Ink::Secondary and no wrap. Alignment stays a local call, because it isn't part of the builder. With that, this file no longer needs its ChatColor include; I still need to check whether other code here uses ChatColor. Worth confirming the builder applies the secondary colour the same way keepSecondary did, including after palette or theme changes. Otherwise the placeholder could lose its muted colour. A test should check the placeholder keeps its text, object name "emptyDetail", title3 font, center alignment and secondary colour.